Operators cannot acknowledge alarm and fault lines in the alarm viewer. A line they have already seen looks the same as a new one, and nothing records who saw it. They need commands to acknowledge the selected line or all lines. These commands belong in the View menu, must be guarded by the operator access level, and must be reachable from scripts.

The command table in this file is a fixed-size constexpr std::array of CommandInfo. Each entry maps a command id to its name and the security operation that guards it. The table currently holds 44 entries ending at CMD_SETCLOCKS. Elsewhere, CMD_ACKNOWLEDGE (190) and CMD_ACKNOWLEDGEALL (191) are being defined, along with a new SA_ACKNOWLEDGE operation at level 1. The menu, the app's handlers and enablement, and the console's ack command all go through these ids. Without entries here, they would have no name and no guard. The console deliberately runs acknowledgement through the command so that the access check applies, so both entries must carry SA_ACKNOWLEDGE.

I add both entries, both guarded by SA_ACKNOWLEDGE, and bump the array size to 46. The ids sit below the neighbouring ones in numeric order, so I should check that nothing looks up this table by assuming it is sorted. I also need the security range checks to accept the new operation. Tests should confirm that NeededLevel(SA_ACKNOWLEDGE) is 1, that operations past SA_LAST are refused, and that the window's button and shortcut go through the guarded command.